The yield report ignores aborted runs when it judges first-pass results: a board whose first attempt was aborted can still count as passing first time, and retest counts skip those attempts. Filtering by host or station throws away every other station's runs, so the fixture flag has nothing to compare a station against. The report also groups by host rather than by station. It gives no per-station yields, no first-pass or final yield per day, and no trend over time. I want these results counted correctly under a filter, and I want per-station figures and trends by day or week.

Today `AddRun` treats every run it is given as part of the report. An incomplete run goes to `AddIncomplete` and never touches `boards_`, so a board's first and last verdicts come only from complete runs. `CloseBoard` reads `b.first` and `b.last` as plain verdicts, and `retestRuns` counts complete runs only. The fixture cells are keyed by `run.host`. `FixtureView` works out its port totals from the selected entries alone. So once the caller narrows the runs to one host, the "others" side of the flag is empty. A day row carries only the share of that day's runs that passed.

My plan is to feed the builder every run of the selection's days and decide selection inside it. A new `Selected` check compares `run.host` against the filter's host and `FixtureOf(run)` against its station. Every run, selected or not, goes into the board record. That record now keeps `RunMark`s for the first run (incomplete included) and the last complete run, plus a count of complete runs. A board belongs to the selection when its first run is selected, and `CloseBoard` returns early otherwise. The first verdict can then be Incomplete, and the last verdict falls back to Incomplete when there is no complete run. In the opposite order, an abort after a pass leaves the pass. Only selected runs reach the run counts, the day rows, the cells and the Pareto. A complete run that is not selected still adds its ports to `portTotals_`. `BuildFixture` folds those totals per column and hands them to `FixtureView`, which keeps its old summing when it gets an empty vector. The alternative the code suggests is to filter before building, as now. That cannot give a board's result across stations or a comparison against other stations, so I am not taking it.

Cells and repairs move to the station name. I intern station and day names into small index tables so per-board and per-day data stay numeric. The same applies to the first-test records for the station trend and the per-day port counts for the port trend. `BuildStationTrend` ranks period and station names in byte order and sorts tuples of numbers, so a wide view holds no text beyond its rows. The period is the day or its ISO week. It becomes weekly when the span from first to last day exceeds `kTrendDaysAtMost`, which is decided in `Finish` before the trends are built.

There are several edge cases. A run with id 0 still gets a synthetic id from `nextId_` so ties on stamp order consistently. `unfinished_` keeps only the latest aborted run and is cleared for a board once a complete run arrives. Repairs show that run for boards with no complete run. A board first tested on a run without a day counts in the summary and in its station, but in no day row or trend. `boards_` is released in `Finish` once repairs are built, and `firstTests_` is released after the trend.

Elsewhere, the model header needs the station, trend and selection rows and the renamed intermittent field. `IsoWeek`, `DayNumber` and the period constants come from the selection header, which still needs a look. The table definitions need "station" wording. The loader must now supply the unfiltered runs of the days in range, which also needs checking.

Tests should pin down the aborted-first-run cases: first-pass failure, retests that count aborts, and an abort after a pass keeping the pass. They should also cover a board with only aborted runs landing in repairs, and day yields for boards first tested that day. Beyond that, they should check a station filter counting a board by its first run's station, the flag comparing against unselected stations, and the switch from daily to weekly periods. The existing expectations for retested boards change because C's aborted run is now an attempt.